The code that finds enemy sliders lined up with a king, which could pin a piece against it, is duplicated in two places: the templated pinned-move counter and the pinned-piece finder. Both copies should come from one shared definition so they cannot drift apart.

Right now pinned_with_moves<C> and pinned_pieces each build the same sniper set. They take the enemy rooks and queens masked by the four orthogonal rays from ks, and the enemy bishops and queens masked by the four diagonal rays. Then they walk the snipers and test how many occupied squares lie between. The two copies are identical apart from E being constexpr in the template. A fix to one would probably be missed in the other. I will put a small inline helper next to king_in_check in the shared header, taking the runtime colour, and have both call sites use it.

I am not making the helper a template. pinned_pieces passes a runtime colour, and with C known at compile time in the template, inlining should fold the constant anyway. The helper only returns candidates on empty-board lines, and blocker filtering stays with the callers. So the pinned results should not change. A test should check that both functions return the same pinned sets as before, including positions with queens on both kinds of line.